I want the fuzz target to check, on every clear of the console lines, that freeing the lines in one pass leaves the heap byte for byte as freeing each text and then each node one by one would. The heap snapshot helpers make this too costly today. Each snapshot allocates fresh memory, and a comparison needs a second full copy of the live heap just to be read once. Snapshots should reuse their memory across repeats, and it should be possible to compare a snapshot with the heap as it is now.

Right now `TakeHeapSnapshot` builds a new `HeapSnapshot` and returns it by value, so its byte and index vectors are allocated again on every call. `CompareHeaps` takes two snapshots, so the caller snapshots the actual heap only to compare it. That is a whole extra copy of the arena per check. It is fine in one unit test but wasteful on every clear inside a fuzzer. Move semantics would not help: a by-value return still starts from empty vectors. So I am switching to an out-parameter. `assign` into a snapshot that already holds data reuses its capacity, and a static snapshot can serve every clear. One trap comes with that: when the arena has no index, the old index bytes must be cleared explicitly, or a reused snapshot would keep stale ones.

For the comparison I am replacing `CompareHeaps` with `CompareHeap(expected, arena)`, which reads the live arena directly. The record check runs first and already compares `size`, `base` and `used`. Once it passes, the expected bytes are the same length as `arena->size`, so `FirstDifference` and `BlockHolding` can work on raw pointers plus a size. A `memcmp` fast path handles the common case where nothing differs. The separate size-mismatch branch goes away. The header comment's example and the `ArenaBatchFrees` test need updating to the new calls. The test should still pin down that a batch free matches one-by-one frees, including the index memory, and the fuzz check should fail with the first difference it finds.